vantu-server has a hand-written command line that takes only `--config FILE` and `--help`. It has no `-c` short form and no `--version`, and its error wording differs from vantud and vantuctl. There is also no way to learn whether a configuration file will work short of starting the server with it. Please make the server accept `-c|--config`, `--version` and `--check-config`. The check should print the settings in effect with secrets hidden, plus any warning, and exit 0 if the server could start or 2 if not. A warning about the secrets file should also appear when the server starts normally.

Today `main` walks `argv` itself. It knows `--help`/`-h`, `--config FILE` and `--config=FILE`, and reports anything else as "unknown argument" followed by the usage. A bare `--config` at the end fails the `i + 1 < argc` test and falls through, so the user sees "unknown argument "--config"" rather than being told the option needs a value. With no path given it prints "--config FILE is required". vantud has already moved to a shared option parser with `cli::UsageError`, and its tests now expect "unknown option", so the server is the program whose wording no longer matches.

I want the server's argument handling to live beside the other programs' handling, in a small options header that calls the same shared parser. `main` will then only act on a parsed `ServerOptions`. This lets a test call `parseServerArguments` directly and compare its messages with those of vantud and vantuctl, which is better than patching the loop to give the right wording. A usage error goes through `cli::printUsageError` with exit 2, as it does now. `--help` still prints the usage, and `--version` uses the common `printVersion`. I assume the shared parser is what rejects a missing config path, and I need to confirm that it keeps "--config FILE is required" or something equally clear.

For `--check-config`, the file has to be loaded exactly as a real start loads it. Otherwise the check could pass while a start fails. So `checkConfiguration` calls `loadServerConfigWithSink` with the same tun-name out-parameter and the same hook that runs `extractDnsForwarder` on the document. It then prints one row per setting: the control and data addresses with their ports and transport, the cipher, the tunnel subnet and MTU, the DNS servers, whether routing is given, the packet sink (shown as "tun NAME" when a tun device is configured), the DNS forwarder, and the idle timeout. The secrets appear only as a count marked masked, so the output can be pasted into a bug report. Any exception during the load becomes "error: …" on stdout with exit 2. Success ends with "the server can start with it" and exit 0.

Edge cases. An empty DNS server list and an absent forwarder print "(none)", not an empty cell. The row padding puts values at a fixed column. The longest name, `session_idle_timeout_seconds`, is 28 characters and gets a single space, so every value lines up. A warning does not change the exit status: the check reports it, but the file still works.

That warning comes from `cli::secretFileWarning(path, "secrets")`, probably about who can read the file. I will also log it through `logLine` on a real start, after the forwarder is set up and before `VantuServer` is constructed. This way, someone who never runs the check still sees it in the server log. The usage text needs the new synopsis and two lines describing what `--check-config` does and what its exit codes mean.

The tests should pin the following. `-c` and `--config=` both set the path. The server's unknown option, missing value and missing config produce the same messages as the other programs. `--version` and `--help` exit 0. Running the built binary with `--check-config` on a good file exits 0, prints the rows, and never prints a secret's text. A broken file exits 2 with an "error:" line. Running the program as a subprocess is the only way to check the exit codes and stdout together.